The fill invariants for the list of elements check that each designator stands in exactly one row and that each row's quantity matches the designators it names. They never check the order of the rows. Designators with a three-letter prefix such as LED or MOV now sort by their number, and the generator now produces them, so a regression in the sort can go unnoticed. The invariants should also require that, for each prefix, the numbers named in the list rise strictly from row to row. This would catch a sort that puts LED10 before LED2.

Today CheckDesignators fills a map of every generated designator. For each item it expands the designator cell with ExpandDesignators, counts how often each name appears, and compares that count with the row's quantity. Inside ExpandDesignators there is a local lambda `split`. It divides a designator into its leading letters and trailing digits, and it rejects anything that is not letters followed by digits. Nothing in the check ever looks at the order of the rows. Two mis-sorted rows pass as long as each designator appears once.

Order now matters more than before. The comparison in the element-order code is gaining a third letter, so LED2 sorts before LED10 and the number decides when the three letters match. The generator's prefix table now includes MOV, LED and NTC. The old comment said that three-letter prefixes were left out because their numbers did not order them. Now they do, so the fill tests should be able to tell when they stop doing so. The generated files follow the order of the designs, whose numbers run on, and each file is in natural designator order. The numbers of any one prefix should therefore rise across the whole list.

I will move the splitting lambda out to a named helper in `detail`, SplitDesignator, so that ExpandDesignators and CheckDesignators share the same parsing and do not keep two copies. The behaviour stays the same. A designator whose digits come first, that has no digits, or that has a non-digit after its digits is rejected, and the number is read with text::Atoi. In CheckDesignators I will keep a map from prefix to the last number seen. For each expanded designator, in row order and in order within a range, I try_emplace the prefix. If the prefix was already there and the new number is not greater than the stored one, I fail with the designator, its place from Where(item.sheet, item.row), and the prefix and number it follows. Then I store the new number. Using `<=` means a repeated designator is also reported here, on top of the count check, which is acceptable.

Some edge cases. Designators that do not split are skipped with `continue`. That is safe because a cell that fails to expand has already been handled by the earlier branch. The prefix is compared exactly as written, so "LE" and "LED" are separate prefixes and are tracked separately, matching how the sort separates them once the third character differs. A range like R1...R4 adds ascending numbers and so passes. A list whose rows are interleaved across prefixes still passes, because each prefix is tracked on its own.

I need to check one assumption. The check relies on the generator never producing designators of one prefix out of numeric order across designs. Per the comment, the designs' numbers "run on", but the generator should be confirmed to keep that true for every prefix, the new three-letter ones included. Otherwise the invariant would fail on valid output. The header comment listing the invariants should also gain the ascending-numbers clause.

For testing, the fill tests should run with the new prefixes in the pool so that LED and MOV elements reach the lists. The element-order unit tests pin down the comparison itself: LED2 below LED10, LE10 below LED1, differing third-letter case comparing as text, and antisymmetry over a pool containing LE, LED, LEd2 and LE-1. The random-list test should keep the fast sort equal to the insertion sort with KL1-style designators present.